A fetch that follows redirects sends the caller's extra request lines, such as a site's cookie or API key, to every address along the way, even when a redirect leads to another host or port. Those lines should reach only the host and port of the first request. An answer that leads nowhere (a redirect with no Location or to another scheme, another 3xx, 204 or 205) should be reported as a failure rather than passing for an empty page. The host scheduler also needs a chance to wait for a redirect target's turn without that wait using up the fetch deadline.

Today Fetch completes the caller's header block once and uses that same block for every hop of the redirect loop. A source's cookie or key therefore goes wherever a Location points. I want each hop to know whether it is foreign, meaning another host or port than the first request's. Foreign hops carry a block built only from the defaults, which keeps the Accept and Referer lines. A redirect that comes back to the original host and port carries the caller's lines again. I compare the parsed address's host and port rather than raw strings. That way case and an explicit default port do not matter, and a look-alike host such as site.example.evil.example does not match. I expose this as SameServer and SiteHeadersFor, so that site code can filter its own lines by the same rule.

The scheduler keys hosts by host and port, so a redirect to a new host skips that host's pacing. I add a beforeRedirect callback that is given the next address; returning false ends the fetch as cancelled. The deadline has to stop being const so that the time spent waiting in the callback can be added back and not counted against the fetch.

For answers that hold no page I classify every 3xx left unfollowed, plus 204 and 205, as Unfollowable. The detail names the status and, for a redirect, either "without a Location" or the target, cut to 200 characters. The body is kept.

Tests should pin down three things. On a loopback pair, the secret appears once in each request to home and not at all in the request to elsewhere, which still carries Referer and Accept. A table checks SiteHeadersFor across ports, schemes, case and a file address. Finally, 302 to ftp, 302 without Location, 204 and 304 all end as Unfollowable.